The search dialog is built when the main window starts and lives for the whole run, only because it holds the criteria of the last search. Rebuilt result views and the user's settings read those criteria from it. The dialog should be made only when it is first opened. The last search's kind, inputs, "display after login" choice and keyword history should still outlast it.

Today SearchDialog carries the public members searchKind, inputs, displayAfterLogin and keywordHistory. showInputs fills the widgets from them and readInputs writes them back. Anything that needs the last search, such as a rebuilt result view, the settings, or the tests through PartOf<SearchDialog>, has to reach into the dialog. That forces the dialog to exist from startup. The constructor also seeds inputs.visitCount from visitCountBox's starting value so the first show keeps the box at 1. I am moving this state into a plain LastSearch struct in the search types header, which gets a QStringList include. The window owns it and the dialog takes a reference in its constructor. A reference rather than a copy is needed because edits made in the dialog have to land in the window's copy. The visit count seed moves into LastSearch's constructor as 1, since the box no longer exists before the dialog does.

The callers still need a look: the command context needs a lastSearch() accessor and a searchDialog() accessor that creates the dialog on first use. Settings load and save should go through the struct. Tests should check kind, inputs and keywordHistory through commandContext().lastSearch(). One test should set the history before the dialog ever opens and confirm that the dialog shows it.